The dialog sources are formatted inconsistently. Some one-line member functions sit on a single line with their braces, while most functions use the usual multi-line brace layout. Line wrapping is also uneven across files. I want the dialog code to follow one consistent formatting style, so that diffs stay clean and readers don't trip over mixed layouts. Behaviour must not change.

In the Query dialog, several trivial handlers are written as single-line bodies: Combo1_Click enables Edit when the combo index is above zero, Command4_Click and Command3_Click fill the start and end boxes from PeriodFirstDay and PeriodLastDay, Command2_Click calls QDialog::reject, and reject forwards to Command2_Click. Neighbouring functions like Edit_Click and CheckDate already use the expanded form. The cause is most likely a formatter setting that allows short functions on one line, or hand edits that ignore it. The cleanest fix is to settle on the expanded style and rerun the formatter across the sibling dialog files. That is better than hand-editing one file, because otherwise QuerySel, Multisch, Mcopy and the shared date helpers would drift again.

The same pass will rewrap a few long calls and constructor arguments in those other files, and that is fine as long as it only touches whitespace. I have to watch for any token-level change. Statement bodies, argument order and the reject/Command2_Click forwarding must stay byte-identical apart from whitespace. No test of behaviour is needed, since a build plus the existing tests confirms nothing moved. A formatter check in CI would pin the style down.